Today a headless run stops only after a fixed number of refreshes, and the windowed run ends only when its window is closed, its frame limit is reached or it is stopped. Ctrl+C or SIGTERM should end either run the way closing the window does. A headless run should also be able to go on without a frame limit until it is asked to quit, and the frame it ends on should still be kept.

Right now HeadlessDisplayLink loops exactly frames_ times, so a limit of 0 gives no refreshes at all instead of "no limit". Its only early exit is stopRequested_. WindowDisplayLink breaks when the event mapper reports termination, and that comes from SDL events. Neither loop sees process signals. I plan to have the signal handlers, installed in main, set a process-wide quit request that both loops poll. The headless loop then runs while frames_ is 0 or the count is below the limit, and ends with EndReason::quit. The window loop feeds a quit HostEvent into the mapper, which puts it on the same termination path as a closed window and keeps the lifecycle calls the same.

One edge case: with no limit and keepLastFrame_, any frame might be the last one, so the surface has to capture every present. The header comments need to say that 0 means no limit and that a quit request ends the run. A test should use a limit of 0, request a quit from inside tick 40, and then check several things: the reason is quit, frameIndex is 41, the recorder saw only active and terminate, and the kept frame is the red one drawn last. It also has to clear the global request before and after, so other tests are not affected.